At the main window's design size every control is placed well, but a larger window does not give the result grid the extra room, and there is no way to enlarge the area under the grid. The grid should take the extra width and height, and a splitter under it should let users give that area more space.

MainWindow now exposes its controls as public pointers such as dailyEventsLink, shardList, infoAction and mainMenu, and the tests reach into them directly. Giving the grid the extra room, and putting a named gridSplitter under it, means reworking how the client area is built. Here I also want the window's internals to become private members (m_links, m_menu and the rest), with the controls identified by object name. Keeping the public fields would tie the tests to a layout I am about to change.

So each test has to find its controls by name. In this scaling test, the link at the lower right becomes named<LinkLabel>(main, "dailyEventsLink") through the findnamed helper. The accessibility tests get the same treatment. This only works if the layout rework still names every control; the header comment lists those names. The test should still pin down the same behaviour as before: at twice the scale the window fits the screen, and the link scrolls into the scroller's viewport.